The sample generator's terrain encounter tables name creatures, but nothing checks that each named creature works under both rule systems. If a Tavorin or GURPS game rolls an encounter with one of these creatures, it might find no picture, no number appearing, or no stats to fill in, and the encounter fails. The sample should guarantee that every named creature can really be met under either system.

Today the test that walks every terrain's encounter tables only checks two things. The first band's creature must exist as a .mon under Data/Tavorin/Creatures, and the second band's creature must exist under Data/GURPS/Creatures. That says nothing about what an encounter actually does. A game under either rule system may meet any creature from the table, so each name has to resolve under both systems. I want the test to follow the same path a real encounter takes. For every creature in the lines and for both "Tavorin" and "GURPS", the test should check several things. There is a .jpg picture under that system's Creatures folder. encounters::maxAppearing returns a value whose toInt is at least 1. A member built with encounters::bareCreature can be filled by encounters::fillRandomCreature without error, ending with TotalLife above 0 and a non-empty first attack.

I call the game-layer functions directly rather than re-parsing files in the test, so the check matches the game's behaviour. That means including game/Encounters.h. maxAppearing returns an optional, so I use ASSERT on has_value before dereferencing it. Each failure message carries the table path, the system and the creature name, which shows which pairing broke. The generator probably has to write the cross-system creature files and pictures this test now demands. Those need a look in the creature sample writers.